Stain scoring can only score nucleus mean, nucleus max, whole cell or cytoplasm. There is no way to score a membrane stain by its membrane and its completeness. Setup files and tables need a "membrane" compartment that round-trips by name like the others, so membrane stains can be configured and reported.

Today the compartment enum has four values. CompartmentName maps them to "nucleus", "nucleus_max", "cell" and "cytoplasm". CompartmentOfName loops over those four and returns nullopt for anything else. The unit test even asserts that "membrane" is rejected. Membrane scoring needs a fifth compartment whose tier is the membrane's class, from 0 (none) to 3 (complete intense). It has to be readable from setup files and written back under the same name.

I'm adding Membrane to the enum, a "membrane" case in CompartmentName, and Membrane to the list CompartmentOfName searches. The reader's error text should list membrane too. The setup writer should emit the Membrane* keys only when membrane is chosen or its settings differ from the defaults, so other setups' files stay unchanged. In the test, Membrane joins the round-trip loop and its name is pinned to "membrane". The rejection check then needs a name that is still unknown, such as "halo", so it keeps proving that unknown names fail.